The updater, including its elevated step, uses several Windows system libraries (the security package, WinHTTP and the certificate library) that are not among the system's known DLLs. As they are bound today, the loader may pick up a file of the same name that sits beside the updater instead of the system's own copy. We want the updater to take these libraries only from the system folder, for the proxy login, the TLS session and proxy discovery alike. A DLL placed beside the updater under one of those names should never be loaded, and updates over https should still work.

In this file, SspiLogin calls the SSPI functions directly: AcquireCredentialsHandleW in the constructor, DeleteSecurityContext and FreeCredentialsHandle in the destructor, and InitializeSecurityContextW and FreeContextBuffer while building the token. These calls go through the normal import binding, so the Windows loader resolves their DLL by its usual search order. For a library that is not a known DLL, that order can put the program's own folder ahead of the system folder. The updater gets copied into and run from folders we do not control, so the lookup has to stop depending on where the executable sits.

I'll route each of these calls through PIMZU_SYSTEM_FUNCTION with kSecurityDll, which the new base/SystemLibrary_win32.h include provides. It is probably meant to load the named library from the system folder alone and hand back the typed function pointer. Fiddling with the DLL search path at process start would be the other route. A per-call wrapper keeps the rule next to each use and does not depend on startup order or on which thread first touches the library. The call sites keep their exact arguments and result checks, so SspiLogin behaves as before. The same macro has to go onto the TLS session code (the kCryptoDll certificate calls and the kSecurityDll Schannel calls) and onto the WinHTTP proxy discovery. Any of these call sites that is missed would still pull in the library the old way.

Things I still need to check: whether the macro caches the resolved pointer, since the destructors and FreeContextBuffer run often. What it does if the library or a symbol cannot be found, because a destructor should not fail loudly. And whether the build still links the import libraries, which would leave a static import that loads the DLL anyway.

The test should put decoy winhttp.dll, secur32.dll and crypt32.dll next to the updater. Under wine, it should tell the loader to prefer native copies beside the program, as Windows would. Then it runs an https update through the elevated step and checks two things: the update lands and the planted program starts, and no decoy left a trace of having been loaded. It is also worth running the end-to-end suite against the 32-bit launcher where one can run.